Terrain and object drawing need to tint and shade packed 32-bit colours, for example a material colour by a light colour or by a brightness factor. Today the colour helpers can only convert a packed colour to floats, so each caller has to hand-roll integer channel arithmetic.

The colour helpers today unpack a colour into four floats with Channel and kScale, with alpha taken from bits 24–31 and the three colour channels from the lower bytes. There is nothing that combines two packed colours, or scales one, while staying in integers. I want two small functions for this. One multiplies two colours channel by channel. The other scales a colour by an integer factor. Both cover the channels at shifts 16, 8 and 0, use an 8-bit fixed-point product, and shift right by 8. Going through floats and back would be slower and would round differently, so I do the arithmetic on integers.

The edge cases need care. Alpha is left at zero, so any caller that needs alpha must set it again. Because the divide is by 256 rather than 255, white times white gives 254, not 255. In the scale function, a factor above 257 would spill a channel's bits into its neighbour, so call sites need a look to keep k at 257 or below. Tests should pin down white times white, multiplying by zero, scaling by 256, and an alpha of zero in the result.